Only one element editor hook exists on the host today, EditElement, which returns a bare yes/no, and no front end really implements it. Because of this the edit-element tool, parametric colour (tools 66/67), point entry (33) and the text editor (54) cannot work. Scripted runs also cannot drive these dialogs. The host interface needs to cover each of them, so that the tools work in the GUI and can be tested from scripts.

Right now Host declares just one element editor hook, EditElement(Element&), and it defaults to false. PressEditElement and the right-click on an element in the Sel tool both call it directly. A bool result can't carry what the dialogs need. The edit dialog acts live on a session. Point entry takes several pairs until it is closed. Parametric colour returns a scale. The text editor takes a position and returns edited text. One hook returning a bool is the wrong shape for all of these, so I'm replacing EditElement with one hook per dialog. RunEditDialog and RunPointEntry take sessions that I forward-declare. ChooseColourScale returns an optional scale. EditText takes and returns EditedText, so I need the text_editing header here.

Each new default returns nothing or cancels, which keeps hosts without dialogs harmless. If the edit dialog returns with the session still open, the caller closes it as Cancel. The valid scales are 1, 2, 3..101 and 103..201, and 102 falls in the gap. A test should pin down that 102 cancels and 52 is accepted. Other work follows from this. MainWindow and ScriptedHost need overrides. The editor-opening code should move behind OpenElementEditor, and tool 66 should stop being refused as not built.